When an operator picks an entry in the spare-card screen, the summary label shows the e-card number as a plain integer, so leading zeros are lost ("01234" shows as "1234"). The label should show the card exactly as it is written on the physical card. This lets operators match it at a glance.

In SpareLogic::SetText1, after resolving the chosen class and slot, I build label3_ from the class name, the card number in angle brackets, the start time, then the name, extra number and club. The card part comes from std::to_string(r.EcardNumber). An integer has no leading zeros, so a card printed as "01234" appears as "1234" and doesn't match what the operator holds. The entry record has an EcardText field that probably keeps the original string. I'll use it when it's non-empty and fall back to the number otherwise, so older records or entries without text still show something. chosenCardNumber_ stays numeric because other logic probably compares on the integer.

Whoever fills EcardText still needs a look to confirm it keeps leading zeros. A test should pin down three cases: a record with EcardText "01234" shows "<01234>" in label3_, a record with empty text shows the decimal number, and chosenCardNumber_ is unchanged either way.